The scenario tables can only drive a plain game. Each game row gets the same fixed error answer and name, and there is no way to fail a procedure, store a value for the user, set the game's seconds or record a champion. So the error-trap tests keep their own hand-written setup, outside the tables. That setup covers failure injection, collecting what the dialogs showed, and waiting in the dialog.

I want one way to run a row, so both tables can express these cases and check:
- what the modal windows showed,
- the error reports,
- the stored champion keys.

Expected texts should also be able to refer to the program's own strings rather than hard-coded translations.

Today the game test builds a LoadedWindow from the row's ini. It installs a ModalDriver answering with answer::all(2, nullptr, "Anna"), plays the script and compares observe() with the expected string. The trap test does something parallel but richer. It reads module, procedure, fails and code columns, and uses a local failIn to set g_beforeStep. It keeps a QStringList of what the dialogs showed and filters it through a local reports helper. It also special-cases Timer1_Timer with code 2 to wait 1100 ms inside the dialog and count ticks. That is two runners with diverging capabilities. The trap test's setup cannot be reached from a table row, and the game rows cannot inject a failure at all.

I'll declare a single runScenario(const Row&) here and move the knobs into script words. A word containing "=" sets the scenario up: answer, wait, name, store, fails and fail. Words before "load" apply to the start-up, and later ones apply to play. This replaces the trap test's "script == load" branching with ordinary word order. The modal answers become globals that the driver reads, so one ModalDriver serves every row.

New actions secsK and record set GameSeconds and call WriteHighScore, so champion handling becomes a table case. New readers cover the rest: seen and reports (the dialog texts joined by " ¦ ", reports keeping only lines starting with a digit) and keys (the count of Highscore/ entries in the settings store). These take over the trap test's reports comparison. I'm keeping this declarative rather than adding more ad-hoc test functions, because the tables already give the rows names and data.

I'll also add withTexts. It replaces {KEY} or {KEY@LANG} in the expected string with the program's texts, so expectations about dialog contents don't bake in translations. The special Timer1_Timer tick check disappears from the trap test. A table row using wait= with a clock observation would need to cover that, which I still have to write. The trap table rows must be rewritten into script, expected, fails, fail and answer words. The state set up for one row probably needs resetting before the next: g_beforeStep, the code, the failure count, the name and the seen list.

The tests should pin down several things. A failed step reports "6 (Overflow)|module|procedure|1" once per failure. A failure before "load" fires during start-up. record stores exactly one key. An unknown setting fails the test loudly instead of being ignored.